When the interface is zoomed to anything other than 100 %, label text can wrap at different words than it does at normal size. Lines break differently, and the text may no longer fit the label. A label should wrap exactly as it does at 100 %, whatever the zoom, so layouts stay predictable.

Right now createControl builds a label's font with makeFont and uses it unchanged. At 100 % nothing goes wrong. When zoomed, the label's width in twips becomes a whole number of pixels through twipsToPixels. The exact value would be rect.width * zoom() / kTwipsPerPixel. The text, though, is measured at the scaled font's natural advance. The rounded width and the text widths drift apart, so a word that fits at 100 % can fall onto the next line. I considered not rounding the widget's size, but widget geometry is integral, so that is not an option. Instead, for labels only, I scale the font's letter spacing by the ratio of the rounded width to the exact width. If the font already uses percentage spacing, I multiply that value rather than replace it.

I skip the adjustment when zoom() is 1.0 or the exact width is not positive, which also avoids dividing by zero. The label fit test needs one more pixel of slack when zoomed, because the window size and the label position are rounded too. That test should show the whole text still fits at non-unit zoom.